When a keyboard user opens the private staff chat from the student support hub and then leaves it with Escape, the focus does not return to the chat button. It lands elsewhere on the hub page. Keyboard and screen-reader users lose their place. Leaving the chat should put the focus back on the button that opened it.

The new test comment says the hub page itself holds the focus while the chat's support case is being opened. Pressing the chat button probably starts an asynchronous step that finds or creates the shared case, and only then pushes the DirectChatPage. Meanwhile something on the hub probably takes the focus, or the button is briefly disabled. So whatever the navigator records as the widget to refocus on return is the page, not the button. When the chat is popped, the focus goes back to that remembered widget. I want to remember the chat button as the return target at the moment it is pressed. I do not want to patch the navigator's generic restore logic, because other pages rely on it, and related work on consultation, accommodation and explore pages keeps focus per page.

The test should use only keys. Focus the chat button with a tab reason, press Space, and wait until a DirectChatPage is on top. Then send Escape to whatever has the focus and settle. It should check that the hub is on top again and that the focused widget is exactly hub->chatButton().